The C++ sources, tests included, are wrapped by hand at a column narrower than what the project's formatter produces. Running the formatter therefore rewrites many files and buries real edits in noise. The code should be made to match the formatter's output, with no change in behaviour.

In the handle table test that checks made-up values find nothing, the initializer list of candidate values is split so that the last entry, the address of a local cast to uintptr_t, sits on a line by itself. A wider column limit fits it on the line before. The same wrapping shows up elsewhere: function signatures, if-statements with a return on the next line, and brace initializers that could fit on one line. That points to one formatter configuration with a wider limit, probably around 120 columns, applied across the tree, not to scattered manual fixes.

I will let the formatter reflow every affected file rather than editing each one by hand. That way the result matches what contributors will produce when they run it later. Nothing semantic may move. In this test the list must keep the same values in the same order, so Find and Dispose are still checked against each one. The existing tests still passing is the check that nothing changed. No new test is needed.